Whether a section calculation yields the plastic moduli W_pl_y and W_pl_z depends only on a global switch. Each caller that needs them has to turn the switch on, compute, and turn it off again. Some callers restore the previous setting and others simply reset it to off. A nested calculation can end up with the wrong setting, or can clear it for the caller around it. Callers should be able to ask for the plastic moduli, or decline them, on each call, whatever the switch says. Existing callers that rely on the switch must behave as they do today.

Today the section-values routine reads Plastic_Moduli_Switch in three places: the closed formula for round bars, the closed formula for stocky flats, and Take_Model_Values, which returns early unless the switch is on and otherwise calls Find_Plastic_Moduli. Every caller that wants W_pl therefore toggles global state around the call. The RHS joint check sets the switch to 1, computes and then sets it to 0, so it does not restore the old value. The stiffened-section printer saves and restores it. A switch left on makes later calculations do plastic limit-state work nobody asked for. A switch forced off can take W_pl away from an outer caller that expected it.

The cause is that the wish for plastic moduli travels through a global and not with the call. I want it to be a parameter. I thread an int plastic through Round_Bar_Values, Flat_Bar_Values and Take_Model_Values. I add an entry that takes it explicitly, and the old Calc_Profile_DWQB_Section_Values becomes a thin wrapper that passes Plastic_Moduli_Switch. Any caller I do not touch keeps its present behaviour exactly. The header comment at the top of the file needs rewording to say the moduli come when the caller asks, or through the older entry while the switch is on.

A scoped guard that saves and restores the switch would tidy up the callers. It would still be global state, though, so a nested call made while the guard is active still sees the outer setting. The catalogue path, the profile-values path and the stiffened-section path would each still depend on it. A parameter states the intent at the call site and leaves nothing to restore.

The same parameter has to reach the layers above. The profile-values entry gains a moduli variant, and its Derive_Values passes plastic both to the model calculation and to a moduli-taking variant of Take_Catalogue_Section_Values. The stiffened section's Calc_Section takes plastic. Prepare_Points passes the switch's current value, and the printer passes with_plastic OR the switch, which matches what its save-and-restore achieved. The RHS joint check can stop toggling altogether and call Calc_Member_Plastic_Section_Values. Its declaration probably needs to move into member_check.h so the joint code can see it. I should also confirm that that function no longer sets the switch itself.

Some edge cases need care. Imported profiles still return early through Build_DWQB_Section_of_Profile and ignore plastic, as they ignored the switch before. The closed formulas for round bars and stocky flats apply only when point_count is 0, and for flats only without stiffeners or plate segments. They must honour the parameter exactly as the model path does. In Take_Model_Values, a failed Find_Plastic_Moduli still returns 1, but only when plastic was asked for. So with plastic 0, a section whose limit states cannot be found must still succeed. The tube chord correction after Find_Plastic_Moduli stays on the plastic path.

A test should show that with the switch off, the moduli entry with plastic 1 fills W_pl for a round bar, a stocky flat and a model-calculated profile. With the switch on, plastic 0 must leave W_pl at 0, as the header promises. After either call the switch must read the same as before. The old entries should still follow the switch. The RHS joint check should give the same W_pl for chord and brace as before, and the switch must stay on if it was on when the check started.